TestSession exposes a public static accessor whose only job is to report whether a test is under way. Nothing outside the session logic should depend on that internal flag. The public interface should lose it, and the session's behaviour and the tests' observable checks should stay the same.

Today a file-scope `testRunning` boolean in the anonymous namespace guards against a second test starting while one runs, because the answer windows keep the main window live and Start can be pressed again. `TestSession::TestRunning()` only returns that flag, and its sole callers appear to be the session tests. That leaks an implementation detail into the class interface. I'll delete the static accessor from both the class declaration and the definition. I'll move its explanatory comment onto the flag itself so the reason for the guard isn't lost.

The tests that read `TestRunning()` need adjusting. The second-start test should drop its running-during-test and after-test assertions and rely on what can be observed: one reading, one score, and a new test starting normally afterward. The error test likewise proves the flag is cleared by running a good list after the throwing one. In the beep test, the sleep check now uses `clock.Ticks()` in place of `clock.Slept()`, so the fake clock's interface probably needs a look too.